The archive tests keep their own scratch-directory helper, `ziptest::TempDir`, in the ZIP fixtures. Other VFS tests need the same thing, and it should not stay tied to the archive fixtures. There should be one shared helper that all VFS tests use, so there is no duplicate to keep in sync.

Today `ziptest::TempDir` is declared in the ZIP fixtures header and defined in its source file. Its constructor builds a `quib-zip-XXXXXX` pattern under `$TMPDIR`, falling back to /tmp when that is unset or empty, and calls `mkdtemp`. If that fails, the path stays empty. The destructor calls `remove_all` on a non-empty path and ignores errors. The archive tests (QdpTool, ZipAdd, ZipInterop, ZipRead, the locator and default-archive tests) all use it through `Path()` and `File()`.

I am removing the class from the fixtures and pointing every user at `test::TempDir` from the VFS test support header. I am not leaving an alias in `ziptest`, because that would keep two names for one thing. The shared version probably needs to keep the same behaviour: the `$TMPDIR` fallback, a `File()` that joins with "/", copies deleted, and quiet cleanup. I still need to check that it really does.

With the class gone, the fixtures file probably no longer needs `<filesystem>` or `mkdtemp`. I should check its includes, and fix the file comments that still mention scratch directories. The existing tests that write into `dir` are enough coverage, as long as they still build and pass.